The scan engine holds far more memory than it needs once the cache is in use. Every cache row loaded at start-up keeps its full record for the engine's whole life, even after a scan has turned it into a session that is held separately. Every row written after a fresh parse keeps its record too, although the parsed log's own state already covers it. Logs that show no session still reserve room for one. On machines with many or very large logs this adds up. Memory should stay close to what the sessions themselves need, with scan results unchanged.

Today `loadedCache` maps each path to a `CachedRow`, which carries the whole `CachedFile` record plus consumed bytes, size and mtime. `openCache` fills it from `loadAll()` and nothing ever empties it. When `parseCold` finds a matching row, it builds a session from `record.toSessionResult()`, and `merge` moves that session into `cachedResults`. From then on the record is a second copy of data already held elsewhere. `writeCache` does the same for freshly parsed logs: it moves the written record into `loadedCache`, although `logs` already keeps that log's reader and result.

What `rowMatches` and later scans actually need from a row is its size, its mtime, and whether the log was usable. The record matters only until one scan restores it. So I plan a slimmer entry, `KnownRow`, holding those three values and a `unique_ptr<const CachedFile>` that `merge` resets once it has handled a `RestoredFromCache` outcome, whether or not a session came with it. Rows written by `writeCache` get no record at all, just size, mtime and `wasUsable`. I drop the consumed count. I still need to check that nothing else reads it from `loadedCache`, though as far as I can tell only the written row uses it.

`parseCold` has to handle the missing record. If the row was not usable, or `cachedResults` already has the path, it returns `RestoredFromCache` with no session, as it does today. If a record is still there, it restores from it. The new case is a usable row with no record: one this engine wrote after parsing the log itself. It only reaches this path if the log later dropped out of `logs`, probably because a reading failed and the log went to `unreadable`. There is nothing to restore from then, so the code falls through and parses the log afresh. That costs one parse in a rare case, which beats keeping every record just in case. Another option is to keep records only for rows that have not been restored yet and never store records for written rows. That is what this does, and the nullable pointer says it directly.

Separately, `Tracked::result` becomes a `unique_ptr<SessionResult>` rather than an `optional`. An `optional` reserves the full size of a `SessionResult` in every entry of `logs`, including logs that are not usable and never produce a session. The assignments in `merge` and `buildSnapshot` need `make_unique`, and the null checks and `reset` read the same. `sessions.push_back(*tracked.result)` still copies, as before.

One edge case needs care. `merge` calls `loadedCache.at(file.path)` for restored outcomes. That is safe because a `RestoredFromCache` comes only from a row that `rowMatches` found, and nothing removes entries between `readCold` and `merge`. A restored unusable row loses its record as well. Later scans still need only `wasUsable` for it, and that value stays.

Tests should pin down four things. A cached usable log restored on the first scan still shows its session on later scans, with no rebuild from the record. A log whose row this engine wrote, then failed to read, then matched again, is parsed afresh and keeps its session rather than coming back empty. Unusable cached logs keep producing no session. And repeated scans with the cache on give the same sessions as a run without it.